A running controller simulator cannot be picked from the machine's port menu today. Its pseudo-terminal is not among the system's serial devices. Announced simulators should be offered by a stable name after the system's own devices, and choosing one should connect to it.

Right now SerialLinkQt::Oeffnen hands the chosen name straight to QSerialPort::setPortName. That works for a system device like ttyUSB0, because Qt resolves it under /dev. The device list is also changing: it will append the simulator names from SimulatorGeraete() after the ports QSerialPortInfo reports. One of those names, such as ttyNorluSim…, does not resolve on its own. It is a stable name the simulator announces, and the tests expect it to be a symlink whose target is the simulator's pty. So the link needs to translate the name before it opens the port. I am routing it through SeriellerPfad(name), which probably maps a simulator name to its link path and passes other names through unchanged. I still need to check that last part.

I am doing the translation in the link and not storing the path in ComName. That way the menu caption and AktMasch->ComName keep the short name, and a simulator that reopens its pty keeps the same name. Tests should cover these points: the simulator is listed after the system devices, picking it connects and sets the caption, a second simulator gets its own name, and once that simulator is stopped its link no longer points at its pty.